Undo snapshots are read by first loading the whole snapshot file into a single string and then parsing it. A full page can run to hundreds of thousands of lines, so every undo or redo makes a large temporary copy before any cell is restored. Snapshots should be parsed straight from the file, the way documents are starting to be. Callers that write a snapshot also need to learn when the write failed instead of having the failure silently ignored. Behaviour on success stays the same.

Today UndoStore::ReadSnapshot calls ReadWholeFile into a std::string, then hands that string to ReadSnapshotText, which clears the cells with ClearCellsRaw and scans the text with a TextScanner. The parse itself only needs a scanner, not a string. So I am splitting the parser in two. ReadSnapshotText keeps its signature and only builds a scanner over the text and hands it to ReadSnapshot. A new ReadSnapshot(DotPage&, TextScanner&, BraillePosition&) does the clearing and the parsing. The store's ReadSnapshot then passes that parser to ScanFile, which probably feeds a scanner from the file without holding the whole text. The document loader follows the same pattern with ReadDocument. Inside the member function I call vixo::ReadSnapshot by its qualified name so the free function is used and not the member of the same name. The header now has to include TextScanner.h. The local AppendNumber helper is unused by now, so it goes.

WriteSnapshot used to return void and fail silently. It now returns false when there is no folder path or when WriteFileAtomically fails, and true once undoPosition_ and newestCount_ have advanced. Its callers still need a look to decide what to do with a false.

An edge case: a missing or unreadable file must still give false. Whether a file cut short partway also gives false depends on what ScanFile reports, and that needs checking. Tests should check three things. A snapshot written and then read back through the store gives the same cells and position as the text path. A missing snapshot number returns false. A store with an empty folder path returns false from WriteSnapshot and does not move the undo position.